A poll's samples are sorted by time before they are taken. The sort cannot cover a sample that comes in while the poll is running, though. Say a CPU's ring has already been read in that poll, and then a probe on that CPU writes a sample. That sample only turns up in the next poll. Meanwhile a later sample from another CPU, read after it in the same poll, has already been taken. The result is that one packet's rows come out of time order, or get split apart, in the trace. Rows should come out in the order the kernel made them even when samples cross a poll boundary, and nothing should be lost when polling stops.

Right now queue_trace_event collects each sample in queued_samples. When a poll ends, handle_queued_trace_events sorts the indices by rcv_ts, breaking ties by arrival index. It then hands every sample to take_traced_row and clears the vector. The sort only fixes ordering inside one poll. perf_buffer__poll reads the rings one CPU after another, so a probe can write into a ring that has already been read. That row only arrives with the next poll. By then a newer row from another CPU, read later in the same poll, has already been emitted. Its rcv_ts is ahead of the straggler's.

The fix is to take only the samples made before some cutoff and keep the rest back. I record the monotonic time when the poll begins. Any sample stamped before that moment must already sit in its ring, so the poll will read it. There is one catch: a program reads bpf_ktime_get_ns a little before it writes. So the poll loop passes the begin time minus a margin, and clamps it at zero. handle_queued_trace_events takes a made_before argument and emits the sorted prefix whose time is below it. The remainder goes, already sorted, into a second vector, waiting_samples. I swap the two vectors rather than erasing from the front, so both keep their allocated capacity. If everything was taken, a plain clear is enough. On the next call the held samples are sorted again together with the new arrivals, so any older straggler lands ahead of them.

Some edge cases need care. When the queue fills up at QUEUED_SAMPLES_MAX, queue_trace_event must flush everything, so it passes UINT64_MAX. Otherwise the held samples could pile up and the limit would stop doing its job. The header should default the argument to UINT64_MAX, which keeps every existing caller flushing fully. In poll_events the loop can end on a stop signal or an error. After the loop, a call with no argument has to drain whatever is still waiting, so no rows are dropped. The header comment needs to describe the held-back samples too.

The test queues a sample stamped 1010 on CPU 3 and runs the handler with a cutoff of 1000. Nothing should be written. It then queues a sample stamped 1005 on CPU 1 and runs the handler with 2000. Exactly two rows should appear, 1005 first and then 1010, both under the same packet number.